Some blocking work, such as asking the print service for a printer's printable area, runs straight on the main thread. While libcups waits on a slow or silent service, the main loop stands still: no timers fire and the UI freezes. We need a general way to run blocking work off the main thread while the main loop keeps running. The wait should give up after a bound, but steady progress should renew it so long work is not cut off. Work that is abandoned must still finish safely later, and errors it throws must not escape.

Today the spool talk runs through a GTask, with a main-thread Done flag that the task's completion sets. The query for the unprintable bands is worse: it connects and asks libcups directly on the caller's thread with a GiveUp timeout, so the whole bound is spent with the main loop frozen. I want one main-wait helper that both paths can use. It hands the work to a worker, waits on the main context up to a bound in milliseconds, and accepts an optional atomic progress counter. Each time the counter moves, the bound starts again. I prefer this to copying the GTask pattern into the print-area code, because the wait and its bound already live in the main-wait code. A spool talk and a bands question both count their steps the same way.

The edge cases drive the design. If the work never returns, the wait answers false after the bound. The worker still runs, so everything it touches must be owned through a shared pointer captured by the lambda and never through caller stack state. The worker then finishes unseen. If the work throws, the exception is dropped inside the worker and the call still counts as ended. Once the print code is switched over, the spool no longer needs gio or the GOwner include. The server splitter becomes one shared function in the spool code.

The test in the main-wait suite should pin all of this. A trivial work returns true, and a throwing work also returns true. A spinning work with a 200 ms bound returns false while a 10 ms g_timeout ticker counts more than 5 ticks, which proves the loop went on. After release, the abandoned work sets its Ended flag. Finally, six 100 ms steps that bump Progress must outlive a 250 ms bound. The test needs atomic, chrono and thread.